When a view's name is not accepted for MySQL, the generated replacement depends on which other views are in the dump. It also depends on the order they are processed in. A later run can then give the same view a different name. Views should instead be renamed the way tables now are: from the view's own name alone, stable across runs. The log message for a renamed view should also say it is a view name, not a column name.

Today create_views seeds sql_new_tn_validator with every view name in the map. For each view that fails is_acceptable it calls get_safe_name, and it then adds the result to the validator with add_existing_name. So the safe name for one view hinges on the set of other views and on which renamed views came before it, and it can shift when the selection changes. The table side, in plan_names, has moved away from this pattern. It builds an empty validator and calls udb_stable_name with the wanted name, the source name and an exact flag. It relies on that helper to keep a name only when it is lower case and unambiguous, and otherwise to add a hash of the source name, so no two entries collide.

I'll do the same for views. The validator is built from empty lists, and I call udb_stable_name(validator, name, name, true). A view has no schema.table joining, so the name serves as its own source and exact is true. I only add a names_map mapping when the result differs from name, and I fix the log text to say "view name". Tests should pin down three things. A view keeps the same MySQL name whatever other views sit beside it. Two views whose names differ only in case get distinct names. An already acceptable name is left unchanged. Whether a view name can clash with a table name probably still needs a look at udb_stable_name.